The module-init function of the tfrecord extension is one long block. It looks up the builtin annotation types, then builds both dataset classes, TFRecordDatasetYaml and TFRecordDataset, with every method, signature and default inline. That makes it hard to read and hard to review. It has also drifted in shape from the sibling darknet extension, which is being split up the same way. I want the init function broken into small, focused pieces while keeping the Python-visible result exactly the same: the same class names, bases, method names, parameter annotations, defaults and docstrings.

Today PYBIND11_MODULE(tfrecord, m) sets up the module state (imports of tf, glob, cv2 and so on) and then, in the same body, does three more things. It imports builtins and pulls out str, list, dict, bool and int, plus tf.Tensor from the state. It builds TFRecordDatasetYaml on top of s.BaseDetectionDataset, with __init__, validate_info_file_content, load_storage, load_instance and build_and_load_base_iterator. It then builds TFRecordDataset on top of that class, with __init__, validate_info_file, build_val_iterator and build_train_iterator. Each class goes through datasets::publish_constructor_signature. None of this is wrong, but the function mixes module setup with class declaration, and the two class definitions run together.

I plan to mirror what the darknet extension does. A small Types struct will hold the six annotation objects, and an annotation_types(state) helper will fill it, so the builtins lookup happens once and the same objects go to both classes. Then declare_yaml_class and declare_dict_class will each take the module, the context and the types, build one class, and publish its constructor signature. Everything goes in the anonymous namespace next to the docstrings, and the init function ends with three calls.

One detail needs care. Right now TFRecordDataset is built with py::make_tuple(yaml_class), which refers to the local object just returned by the first builder. Once the builders live in separate functions, that local is gone. I will use s.TFRecordDatasetYaml instead. This only works if .build(m, s.TFRecordDatasetYaml) stores the built class into that state slot before the second function runs. That is what passing the slot to build suggests, and darknet's dict class relies on the same thing with s.DarknetDatasetYaml, but I still need to check it in pykit's ClassBuilder. The call order in init therefore has to stay yaml first, then dict.

I considered keeping one function that returns both classes, and also passing the yaml class object as a parameter. I prefer reading the base from the state, because it keeps both helpers the same shape and matches darknet. The none and yes default objects are cheap, so each helper can create its own rather than carrying them in the struct. Types carries int_t here because the iterator methods annotate batch_size and prefetch as int. Darknet's version has no int because it lacks those methods, so the two structs are not shared and each stays local to its file.

Nothing outside this file needs to change. The module name, class names, kModule and all the doc constants stay as they are. The bound functions (tfrecord::init_from_file, check_description, load_storage, load_instance, base_iterator, init_from_dictionary, description_given, val_iterator, train_iterator) are unchanged, and so are the argument lists, annotations and defaults: batch_size defaults to 1 in build_val_iterator, and prefetch defaults to 10 in build_train_iterator.

A test should pin down that nothing observable moved. TFRecordDataset.__mro__ should have TFRecordDatasetYaml directly after it, and that should be the same object as the module attribute. inspect.signature of each method should show the same annotations and defaults, including the published constructor signatures. Each __doc__ should still match its constant. Importing the module twice, or in a fresh interpreter, should still succeed.